Formatting across the sources has drifted. Some short free functions and out-of-line members sit on one line and others don't. A few statements run past the column limit the rest of the code keeps to. Trailing comments in class bodies are aligned inconsistently, and switch case labels are indented differently from file to file. I want every file brought to one consistent style using the project's formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this file, several helpers are written as one-liners with the body on the signature line: isDigit, frameBytesOf and ShowSeek::skipping. Three statements also run past the column limit. One is the clamp that computes latest from sound.lengthBytes and SoundSystem::kEndMargin in startPosition. Another is the duration_cast chain in steadyNowNs. The third is the fprintf that prints the SEEK summary in ShowSeek::end. None of this is wrong in behaviour. It is just inconsistent with itself and with the neighbouring files, which have the same mix of one-line bodies, hand-aligned trailing comments and case labels flush with the switch.

I could fix only the spots that bother me by hand, but the result would not stick. The next person who runs the formatter would rewrite whatever I did differently. So I run the formatter over every source and test file in one pass and accept its output wholesale.

The result should follow a few rules:
- Out-of-line function bodies always go on their own lines.
- Inline one-statement members inside class bodies may stay on one line, as with FakeStream's close and position. Multi-statement ones such as open and setPosition get expanded.
- Long expressions break after the assignment or at an argument boundary.
- Trailing comments on consecutive lines align to a single column.
- Case labels are indented one level inside the switch in AudioStream::clockBytes.

The constraint I care most about is that no token changes. In particular, the SEEK format string must stay whole and unchanged so the stderr output is byte-identical. The wrap must fall between arguments, not inside the literal or the PRIu32/PRId64 concatenation. The same goes for the comments I'm realigning in the SoundSystem header, ConfigValues and AudioStream: only whitespace before the slashes should move, never the text.

Other files change alongside this one, including the SoundSystem implementation, the tick clock, the AudioStream header and source, and the fake stream in the tests. They should all be reformatted in the same pass, so no file is left half-styled.

No new test is needed, since nothing observable changes. The existing tests should still build and pass unchanged. The things worth confirming are that a second formatter run produces no further edits, and that a whitespace-insensitive comparison of before and after shows nothing at all.